The FreeDB lookup dialog has three problems. It reads an error page from a server or proxy, or a cut-off reply, as if it were CDDB data. It retries and then shows a failure message even after the user cancels. It can also open on a different screen from the window it belongs to. Replies that are not good should be logged and ignored, a cancel should end the lookup quietly, and the dialog should appear over its owner.

Right now `download` returns whatever `http_->Download()` says and hands back `http_->Error`. The body is read from the stream regardless, truncated to kMaxCddbReplyBytes. `SearchDiscs` only logs when the error code is nonzero. That means a 404 page or a proxy's error page, which arrives as a transfer without an error code, gets parsed as a search or disc reply. I will make `download` succeed only when the transfer completes with status 200. On any other result it logs through `FailureText()` and leaves the body empty, and before every transfer it caps the response with `MaxResponseSize`, so an oversized reply fails as a whole instead of being read cut. Because it logs itself, the error out-parameter goes away, and the callers get simpler.

`Fetch` retries up to four times whenever no tracks come back. So a user's Cancel, or the program closing, leads to more requests and then a message box. I will record whether the last transfer was cancelled in a member, and use it to stop the retries and skip both the error log and the message. The album wizard opens this dialog before the wizard itself is shown, so positioning has to happen in `showEvent`, and only on the first show, guarded by a flag.

Tests should cover three cases: a non-200 reply yields no parsed hits, a cancel produces no retries and no message, and an oversized reply fails.